The program keeps a lot of memory resident after start-up, even though much of it was used only while loading and is then freed. Once the main menu is up, that freed memory should go back to the system. Also wanted: a hook that fires once when the main menu first reaches the screen. Start-up benchmarks and smoke tests can then stop there, and deferred work such as loading the program icon can run at that point.

Today the shell's eventFilter watches Expose events only to fire onFirstWindowExposed once, for whichever window shows first. That is usually the loader. Nothing marks the moment start-up is truly over, which is when the main menu is visible. The allocations made during loading stay mapped by glibc's allocator even after they are freed, so resident memory looks inflated.

On an Expose event, I check whether widget(W::MainMenu) exists and is visible. If it is, I call malloc_trim(0) once. The call is guarded by __GLIBC__, so other platforms simply skip it, and a trimmed_ flag keeps it to a single call. Separately, menuExposed_ fires onMainMenuExposed exactly once. That happens only when the exposed QWindow is itself exposed and is the menu's windowHandle(), so exposes of other windows don't count.

The header needs both new flags and the callback. main can then exit after reporting RSS, or set the icon. A test should check that the callback runs only once, and only for the menu's own window.